Scanning a carved region is slower than it should be. The loops that look for a byte or a string, compute a CRC, inflate gzip data, decode a stream to its end, walk RTF, or check FLAC frames all ask the carve source for full fixed-size pieces. When a piece reaches past what the source's window holds, the window is reloaded, so bytes near each window edge can be read from the medium more than once. On a large disk image that repeated reading adds up. I want these scans to read each byte once, with the same results as today.

Every chunked scan in `Walk` goes through `at()`, which forwards to `source.bytes(start + offset, n)` with n up to `kPiece`. In the carve source, `bytes` insists that the whole requested range lies inside the current window. If it does not, it moves `base_` down to the `kAlign` boundary below the offset and refills the window from there. A sequential scan therefore probably reloads whenever a piece straddles the window's end, and it reads again bytes the old window already held: the part of the straddling piece that was inside, plus whatever lies between the aligned base and the offset. None of these scans needs the full piece at once. memchr, crc32, inflate, the RTF brace walk and the FLAC CRC loop can all work on whatever run of bytes is already loaded, then continue from where they stopped.

So I am splitting the source call into two. One is `some(offset, most, least)`. It returns what the window already holds from the offset, capped at `most`, and reloads only when fewer than `least` bytes (at least one) are available. `bytes(offset, n)` becomes `some(offset, n, n)`, so callers that need exact spans, like `get()` and the header parsers, behave as before. I prefer this to growing the window or changing `bytes` itself, because `bytes` has callers that rely on getting n contiguous bytes. The scans are the only ones that can accept a shorter span.

On the `Walk` side I am adding a matching `some()` that does what `at()` does with offsets: it returns nothing for an offset below zero or at or past `limit`, and clips `most` to `limit - offset` before shifting by `start`. Then `findByte`, `crc`, the gzip inflate loop, `decodeToEnd`, `checkRtf` and the FLAC frame CRC loop switch from `at` to `some` with the default `least` of 1. Each of them already loops on `piece.size()`, and each treats an empty piece as the end, so a shorter piece just means one more turn of the loop. That empty piece has to keep meaning "limit reached or unreadable", and it does: a reload still happens when nothing usable is loaded.

The text search is the edge case. A match cannot be found in a span shorter than the text, and the code already returns -1 when the piece is shorter than n. So `findText` must pass `text.size()` as `least`, or a short tail of the window would end the search too early. In the source, `least` is capped at the clipped n, so near the end of the range a short piece still means the end. I still need to check how `findText` advances `from` after a miss. It should step by `piece.size() - n + 1` or something equivalent, so that a match straddling two pieces is still caught when pieces vary in length.

Two details in the source need care. `least` is clamped to the computed n, which is limited by `end_ - offset` and `window_ - kAlign`. The reload test uses `max(least, 1)`, so a zero `least` cannot skip the load. The returned span should then run from the offset to the smaller of `most` and what the window holds past it.

For tests, I want a search for a string that straddles a window boundary to still find it at the right offset. A CRC or inflate over a region bigger than the window should give the same result as before. Ideally, a counting reader should show that a sequential scan reads each byte of the region once. The existing carve CLI tests and the new cut PNG case should pass.